INI_Write_All returns the list of keys it could not store, but its caller only needs to know whether everything was stored, and it reports failure once itself. The function should just return true or false. A key given twice in one batch should keep its last value.

Today EntryBytes checks an entry and encodes it, and PutEntry places it in the parsed file: over the key's line, at the end of the "Setting" section, or in a new section. INI_Write_All collects the keys that fail and returns them. Write_Settings reduces that list to isEmpty(), and probably nothing else uses the names. So I will return a bool and keep the contract of no messages, with the caller reporting once. Entries the encoding cannot hold are still left out and the rest is still written. I will fold the check and the placing into one SetEntry that returns false on rejection, and move the line-break test into a small shared HasBreak.

A batch can name one key twice, so each placed line must look like the file would after a reread. Today PutEntry sets the line's text to only key + "=", so the parsed text of that line differs from its bytes. I will store the full key=value text with the bytes. When an existing line is replaced I will also mark it valid, so a later entry in the same batch finds that line and overwrites it. The tests change from list comparisons to true/false. A mixed batch with an emoji value returns false yet still stores "a" and "c". A path under a plain file returns false. A duplicate-key case that checks the last value wins is worth adding.